Every row write to the file list currently deletes the path's rows and inserts a fresh one, even when a growing file only needs its existing row updated. An update of a path that has exactly one row should just edit that row. That needs to know how many rows an edit touched, and today the connection only returns the raw result.

Today KvrConnection::execute runs the SQL on its own KvrStatement, keeps the statement's message and returns the raw SQLRETURN. The statement is thrown away with its row count, so a caller only learns success or SQL_NO_DATA. The writer cannot tell whether an edit rewrote one row or several, so it falls back to delete-then-insert every time. I'll add an optional SQLLEN* out-parameter, defaulted to nullptr so other callers stay as they are. Selecting first to count rows is not an option: that select was roughly half the conversion time.

The count starts at -1, which covers a failed statement and an invalid statement handle. SQL_NO_DATA maps to 0, because the driver may not report a count for it. Any other ok result takes statement.rowCount(), which may itself be -1 when the driver cannot tell. The result struct has to carry the count out through run, and WriteInTransaction needs the mode. Tests should pin down an edit reporting 1, then 2 after a duplicate insert, and 0 with SQL_NO_DATA for a missing path.